The Windows file I/O helpers in the shell report failure in two different ways. Some return an optional string where a present value means an error. Others return a variant of the value or an error string. Callers such as the fs plugin and the start-at-login code have to remember which shape means what. An optional that is "set on failure" is easy to test the wrong way round. I want these helpers to use the project's single success-or-error convention, keeping every refusal message exactly as it reads today, so call sites read the same everywhere.

Right now `system_error` and `last_error` return plain strings. `not_a_regular_file`, `write_fully`, `name_refusal`, `replace`, `append`, `create_or_truncate` and `ensure_private_dirs` return `std::optional<std::string>`, where an engaged optional is the failure. `read_link` and `read_all` return `std::variant<..., std::string>`. A shell header also defines `Status` as that same `std::optional<std::string>`. So the name "Status" currently means "the error, if any", and that is the opposite of how a success-or-error result normally reads in a condition.

I'm moving all of these onto the shared `Result<T>` and `Status` from `veltrane/result.hpp`, building errors with `fail(...)`. The local `Status` alias goes away so there is only one meaning. The alternative the code suggests is to leave the optional-string shape and just rename things. That keeps the inverted truthiness that makes `if (auto e = ...)` mean "it failed". A real result type makes `!status` the failure test and lets `Result<T>` hold the value. It also removes the `std::get_if` and `std::get` dance in the fs plugin.

The dangerous part is that every condition flips. Each `if (auto e = f()) return e;` has to become a check on `!result`, and each `return std::nullopt;` meaning success becomes `return {};`. Missing one silently turns a success into a failure, or the reverse. I'll also rename the helpers to read as checks: `check_regular_file`, `check_name`, and `check_lexically` in the fs plugin. That makes it obvious at each call site that the result is truthy on success. `check_name` is declared in the header, so the plugin's call has to follow, and its comment needs rewording to say it fails with the reason.

There are some type-level edges. In `read_all` a failed `Status` from the regular-file check can't be returned as a `Result<std::vector<...>>` directly, so I rewrap its error with `fail(regular.error())`. The same applies inside `replace` for `write_fully`. The local lambda in `replace` is currently named `fail`, which would shadow the new helper, so it becomes `abandon`. It takes an `Error` and still closes the handle and deletes the temporary before returning. `read_link` keeps returning `std::nullopt` for "no link". That now means a successful empty optional, not success-by-absence, and that is what the header comment describes. Lines I'm not restating also need a look. These include the read-only refusal in `replace` and the rest of `read_all`'s body, where the size limit and read loop probably return bare strings that must go through `fail` too.

Outside this file, the header's declarations change to match. The fs plugin's `admit` returns `Result<Target>` and is dereferenced with `*target`. The start-at-login and registry interfaces move to `Result<bool>` and `Result<std::unique_ptr<RegistryKey>>`. The non-Windows implementation of these functions presumably needs the same conversion, and any other caller of `name_refusal` or the old `Status` has to be found and flipped.

Tests should pin down that the message texts are unchanged. Examples are "it is a device name", "it ends in a dot or a blank", "it is a directory" and the reparse-point text. Valid names and successful writes should come back truthy, and `read_all` should return the bytes. A `replace` that fails mid-way should still leave no temporary behind. `ensure_private_dirs` should still succeed on an existing directory and fail with the "is not a directory" text on a file.